Several labels in the file list panel, the formats panel and the output folder widget still carry numbered member names such as Label9, Label10, Label22, Label5 and Label8. These say nothing about what each label shows, which makes the code and tests hard to read. The labels should get names that describe their purpose. Nothing visible should change, and that includes the object names.

Today FileListPanel holds a public QLabel* Label9. buildInterface creates it with word wrap and puts it in the hint row beside chkSelectAll. applyCaptions sets it to the QuickAddingHint caption. The name gives no clue about any of that. I will rename the member to lblQuickAddHint in the header and at every use. The same treatment goes to FormatsPanel, where Label10 and Label22 are private, and to OutputFolderWidget, where Label5 and Label8 are public. That follows the lbl/cmd/chk prefix style the neighbouring members already use, such as lblFormat and cmdRemove.

I am leaving the setObjectName strings ("Label9", "Label10", "Label22") and the object names passed to named<QLabel> ("Label5", "Label8") exactly as they are. Stylesheets, findChild lookups or translation keying may probably depend on those strings, and that still needs a check before anyone renames them. Because Label9 is public, the grid panel test reads panel.Label9, so that test has to switch to lblQuickAddHint. Its expected text stays the same, which confirms the rename changes no behaviour. A project-wide search for the old member names should catch any remaining users.